When a run writes many records inside one transaction, every record write and delete asks the session's lock registry again whether the table is writable. That repeated query is wasted work in long batches. Within one write transaction the check should happen once per table. Outside a transaction, every write should still be checked.

Right now Table::writeRecord and Table::deleteRecord each call Session::checkWritable with the database's lock key and the physical table name. They do this whenever a session exists, on every single record. Inside a transaction, nobody else can write the file, so asking the registry record after record adds nothing. A table lock that another workstation takes meanwhile can only hold back what gets written after our commit.

I'll move the check into a Database method, requireWritable. When there is no open transaction it checks every time, as now. When depth is above zero, it remembers per physical table the transactionSerial in which the table was found writable, and skips the registry while that serial is still current. Keying the memo by serial means a new outermost transaction automatically checks again, with no clearing step. Both table write paths then call this one method.

The test should show that a table lock taken mid-transaction does not block later writes in that same transaction. The next transaction must get RecordLocked, and writes must succeed again after the lock is released.